Today a drop that holds any file of 4 GiB or more is refused outright with "文件不能超过4GB". That is no longer right, because the extended protocol can carry such files and it is not known at drop time whether the receiver speaks it. A large file should be accepted at the drop. The refusal should come only when the transfer turns out to use the plain protocol, and the message should then name the file and explain that the other side needs NuboTransmission to receive files over 4 GB.

Right now SendPacker's collect() fails on a file of 4 GiB or more with TooLarge. The refusedDrops test pins this down with a "file of 4 GiB" row: it drops folder D holding D/small and a sparse D/huge and expects TooLarge naming "D/huge". That check happens too early. The receiver isn't chosen when the files are dropped, and an extended receiver can take the file, so refusing at collect time blocks a transfer that would work.

I'll keep TooLarge as an error, but it should only mean "too large for a plain receiver". The packer shouldn't decide this. It should record the largest file it takes, size and relative name, so the send side can decide once it knows the protocol. Scanning the entries again at send time would be the other option, but the packer already sees every file during collect, so recording the maximum there is cheaper and stays consistent.

In this test file, I'll drop the 4 GiB row from refusedDrops_data, along with the sparse-resize branch in refusedDrops. In their place goes a test showing that collect on D succeeds, that largestFileSize() is exactly 4294967296, and that largestFileName() is "D/huge" rather than "D/small". The path is relative to the drop, the same form as the old error name. A sparse file keeps the test cheap on disk. The upload view test needs the same row removed. The real refusal should be tested where the plain protocol is chosen, with the fuller NuboTransmission message.